The event printer is too slow on the common case of short records. For every handler call it builds the output line through the general JSON route, appends it to a growing string, and compares the registered type with the message type again. We want that common path to be cheaper, so a fast or bursty stream is written out at the pace it arrives. The output must stay byte-for-byte the same as now and in stream order. That includes text with control characters, quotes, non-ASCII bytes and very long data, and existing write-error handling.

Today each handler captures its type as a string and calls handle(type, event). That compares the type with MessageEvent to count messages, then calls ZRLEventsRecord::appendLine to add the line to lines_, a std::string. It flushes once lines_ reaches kFlushThreshold, which is 1 MiB. flush hands lines_ to writeAll and clears it. Every record pays for the general escaping route, and the growing string decides when to reallocate. Nothing about a registration is worked out ahead of time.

The work per registration never changes, so I want to do it once in registerHandlers. That means the type, its line prefix from ZRLEventsRecord::linePrefix, and whether it is the message type. I put these in a private Registration struct and hold it in a shared_ptr to const, so each listener lambda captures it cheaply. handle then tests registration.isMessage instead of comparing strings, and moves to the private part of the class along with the new helpers.

For the bytes, the record side gains lineRoom, an upper bound on how many bytes a line can touch, and writeLine, which writes straight into raw memory. The bound counts every text byte as a six-byte escape, plus sixteen bytes of slack because the SIMD step may store past the end. A std::string fits badly here, because growing it zero-fills. So I keep a std::vector<char> buffer_ and a used_ count. room(bytes) resizes it to at least kFlushThreshold + kMostLineRoom, so after the first growth it stays that size. handle flushes whenever used_ reaches the threshold, so used_ is below it before any print, and a line whose room is at most kMostLineRoom (256 KiB) always fits without growing. writeLine may decline and return null, and the print function then falls back.

The fallback is the existing appendLine into a reusable scratch_ string. It also takes records whose pessimistic room is over the limit, even when the real line is much shorter. If the real line fits within kMostLineRoom, I memcpy it into the buffer, so its order relative to gathered lines does not change. If it is longer, I flush what came before, then write it directly with writeAll. If a write error is already set, I skip it. If the write fails, I store the error and call end(), as flush does. Afterwards I swap scratch_ with an empty string so one huge record does not pin its memory. flush itself now writes a string_view over the first used_ bytes and resets used_ to zero.

Other files change too. The header gets Registration, the private handle, print and room, and the buffer members in place of lines_. The record code gets the escaping helpers: needsLook, writeControl with nlohmann's lower-case \u00xx form, the room bounds, and copyAndFlag. copyAndFlag has an SSE2 version and a word-at-a-time version. I still need to check that writeLine declines exactly where its output would differ from nlohmann::json.

The test should mix records that each take a different route and check both content and order. It uses short ASCII text, a 200000-byte run with a quoted ending (over the room limit but under the gather limit), a UTF-8 "café", and text with a tab, quotes and a backslash. It runs with --max set to the number of records. Each line after the first three should equal the expected parsed line built with nlohmann::json(text).dump(), and the tool should exit with 0.